The server model's public fields use bare names (id, host, port, ssl…), unlike the type-prefixed style used elsewhere, and their defaults live apart from them in the constructor. Callers and tests should use consistently prefixed names. Defaults and saved record bytes must stay exactly as they are.

Today NntpServer exposes plain members such as id, host, login, port, connectionCount, bytesDownloaded, started, reserved and ssl. Their defaults are set in the constructor's initializer list: id 0, port 119, one connection, zero bytes, all flags false. I want type-prefixed names like iId, strHost, iPort and bSsl. I also want each default written on its declaration, so the constructor only passes the parent to QObject and a default can't drift away from its field. QString members get no initializer, so they stay null rather than empty. The tests rely on that null-versus-empty difference.

The rename reaches copyRecordFieldsFrom, both stream operators, and every test that sets or reads these fields. The histogram's count and start get the same treatment (iCount, dtStart). The streaming order of the ten record fields must stay the same, so existing files still load and the golden example record still matches byte for byte. While I'm here, I'll note two things beside the fields. The downloaded-bytes value is meant to match the histogram count. The reserved flag is stored in the record but decides nothing. A default-construction test should fix every default, including null strings. The round-trip and golden-file tests guard the on-disk format.